Money text is read in more than one place, each with its own copy of the helpers. The money module trims amounts with a private blank check. The report code keeps its own private reader that turns "[-]digits[.digits]" into millionths, so nothing else can use it. Other modules also carry their own trimming and ASCII case helpers. I want money parsing to live with the other money code, and plain text helpers to be shared, so every caller reads amounts the same way. The results must not change: the same amounts are accepted or rejected, and totals come out the same.

Today `readAmount` trims the input with its own loop. It drops only the ' ' character from both ends, using a local `isBlank`, and then checks the syntax of what is left. The report code has a private `readMillionths`. It takes an optional sign and a whole part, and it gives up if another digit follows once the whole part has passed 1'000'000'000'000. It keeps at most six fraction digits, padding or truncating to exactly six, and it reports how many decimals it used, clamped to 6. That is money parsing living in the wrong place. I am moving it into the money module unchanged, placed after `readAmount`, so the report code can reach it through core/Money.h.

For trimming I want the shared `trimSpaces` from dbase/AsciiText.h, not another local copy. The one thing that matters is that it trims spaces only, as the old `isBlank` did. If it also trimmed tabs, `readAmount` would start accepting input it rejects today. The dbase table code also switches from a spaces-only trim to it, which suggests it is spaces-only, but I should confirm that. The profile code trims tabs as well, so it keeps its own local function and does not use `trimSpaces`.

Other changes that follow: `readMillionths` needs a declaration in core/Money.h, which I still need to add, and the report file has to include that header and lose its own copy. The money file needs `<algorithm>` for `std::min`. I should also check that `<cstdint>` comes in through the header.

Tests should pin down the following:
- `readAmount` still trims surrounding spaces, and leading or trailing tabs behave exactly as before.
- "12.5" gives 12500000 millionths with 1 decimal.
- "-0.1234567" gives -123456 with decimals clamped to 6.
- "+3" is accepted.
- "", ".", "1e3" and a whole part that still has digits after passing the limit all return false.